The line reader always works out, for every line, whether it holds bytes 0x80-0xFF and whether it holds ESC or SO, even when the caller has no use for either answer. The file decoder needs the high-byte answer only when it may convert EUC, and the ESC/SO answer only when it may convert JIS. When it is doing neither, it still pays for both scans on every 64-byte window. A caller should be able to say which of these two facts it wants, and pay nothing for a fact it does not ask for. Each fact should say on its own whether it is known.

Today `Next` marks every line `classified` and builds `highBytes` and `escOrSo` from the window bitmasks that `Classify` fills. `Classify` always computes three masks per 64-byte window: line breaks, high bytes and ESC/SO. It does this with SSE2 movemask on 16-byte chunks, or a byte loop otherwise. Line breaks are always needed to find the end of the line. The other two are not. `FileDecoder::ReadBytes` only looks at `highBytes` when `convert && euc_`, and the ESC/SO result presumably only matters for JIS. So I want the reader to take a per-line request for which classes to report, and give each class its own known flag.

I replace the single `classified` with `highKnown` and `escKnown`. I keep a `want_` mask, set through a small `Classes(high, esc)` call that starts with both on, so existing callers behave as before. I make `Classify` a template on the two classes, so the skipped compares vanish at compile time instead of being tested in the inner loop. `Next` chooses one of four instantiations from `want_`. The alternative, a runtime bool inside the loop, would leave a branch in the hottest code for little gain.

The window cache needs care. A window built without a class must not be reused when that class is later wanted. So I record `winHas_` with the classes the window actually holds, and reclassify when `want & ~winHas_` is non-zero. A window holding more than is wanted can still be reused. `ShortenCut` must now clear both known flags, not just one. `HasEscOrSo` has to fall back to its own pass whenever `escKnown` is false, which includes lines read with the ESC class switched off. I need to check that its code tests the new flag. `ReadBytes` sets the classes before each `Next`, because `euc_` and `jis_` can change as decoding proceeds. Its EUC test uses `!line.highKnown` where it used `!line.classified`.

In the tests, the reference comparison should assert that both flags are known under the default request. It should also assert that both are false after `ShortenCut`. It would be worth adding a case that switches classes between lines over the same cached window. That case should check that a class turned back on gives correct results, not stale zeros.